Three admin command-line test suites (scan, process and import) each carry their own identical copy of the code that launches the admin executable, waits for it with a timeout and collects its exit code and output. Any fix to that logic has to be made three times. I want one shared launcher that all three suites use, with each suite's behaviour unchanged.

Today each test class defines a nested Run struct and a static admin() function. The function starts ZELGED_ADMIN with QProcess and waits up to 120000 ms. If the process fails to start or does not finish in time, it records errorString(), kills the process and returns an exit code of -1. Otherwise it stores the exit code, or -1 if the exit was not normal, along with the decoded stdout and stderr. The scan suite's Run also has printedFiles(), which collects output lines ending in ".jpg", and all(), which joins stdout and stderr. The three copies have drifted only in those extra helpers.

I'll move the struct and its run() into a shared test header, adminprocess.h. It keeps the union of the helpers, so the scan suite still has printedFiles() and all(). In each suite I'll make Run an alias of the shared type and reduce admin() to a one-line forward, so no call sites have to change. The header needs ZELGED_ADMIN defined wherever it is included, and it needs QProcess, so the test build setup probably needs checking. The timeout, the kill-on-failure path and the -1 for abnormal exits must stay exactly as they are. The existing suites passing unchanged is the test that matters.